The enum `Grouping` that `readAmount`, `amountText` and `appendAmount` take says too little about what it governs. A reader at a call site like `readAmount(text, d, Grouping::Refused)` cannot tell it is about digit separators. Give it a clearer name. Behaviour must stay exactly as it is.

Today `readAmount` takes a `Grouping` whose two values, `Refused` and `Accepted`, decide whether the whole part may be split in threes by ",", "٬" or a blank. With `Refused`, an amount that has groups gives `AmountProblem::GroupingNotAccepted`. The bare word "Grouping" could mean many things in an estate program that already groups heirs into kinds. I want the type name itself to say it is about digits, so I rename it to `DigitGrouping`. I keep the two values, so every call site reads as before apart from the type name. I don't add an alias for the old name, since a half-renamed API keeps the ambiguity alive.

This definition only compares `grouping` against the refused value. The check order stays as it is: refused grouping, then bad grouping, then not a number, then too long. Every other user has to follow: the header declarations and comment, the JSON, option and plain readers, the form code, `forEachNote`, the report builder, and the tests, including their `Reading` struct, their `kWindow`/`kCalc` constants and their direct calls to `readAmount` and `amountText`. The existing reading tables should still pass unchanged. That confirms the rename is purely nominal.